When the user switches language, the copies box on the printing bar keeps its old prefix, for example "Copies: ". Its tooltip and the commands already change to the new language. The prefix should follow the chosen language too, so the printing controls do not show a mix of two languages.

Right now the copies spin box gets its prefix once, when TPrintCommands is built, through setPrefix with MVTprcopies plus ": ". TranslateCommands walks the actions and the widgets below the root and recaptions anything that carries a stored caption or tip text. A prefix stores nothing, so it stays in the language it was built in. I'll extend the same idea the header already uses. The header gets a function that records the prefix's language text as a property on the QSpinBox and sets the prefix right away. TranslateCommands then casts each widget to QSpinBox and reapplies the prefix, but only where that property exists. Boxes that never asked for a translated prefix stay untouched.

Building the ": " suffix in one helper keeps the first render and every retranslation the same. The header needs a forward declaration of QSpinBox, and its comment should mention prefixes. The construction site swaps its setPrefix for the new call. A test should switch the language and check the copies prefix equals the new MVTprcopies text plus ": ", and no longer starts with "Copies".